A few lines in the window tests run far past the line length the rest of the project keeps to. One assertion also checks two separate things at once: that the string edit frame is shown, and that the text box holds the chosen entry. When it fails, it gives no hint which of the two went wrong. The lines should be brought within the usual width and that check split so each part reports on its own. The behaviour under test stays the same.

In the test that presses Return on the last entry of the strings list, a single QVERIFY joins two conditions with &&. One is that the frmStr group box is not hidden. The other is that Text1's text equals entryText(strings, last). If the frame is visible but the text is wrong, the failure report only names the whole expression. It never prints the actual and expected strings. I'll split it: a QVERIFY for the visibility, then a QCOMPARE for the text, so a mismatch shows both values. Nothing else in that check changes. It still runs after the Return key click.

The other fixes are pure layout. The loop that builds the expected Command squares list keeps the loop header on one line and moves the body onto its own indented line. The expected tab-order string for page 5 starting at txtFilterEng1 moves onto a continuation line after its first argument. I keep the string literal whole, so the comparison text is unchanged, including its spaces and word order. The same kind of wrapping is happening in other files alongside this, so I'm matching that style. I'm not reformatting the whole file.

No test behaviour should change. The tests should build and pass exactly as before. The only difference is that a failure in the Return-key check now says which half failed, and for the text it shows the actual and expected values.